The cell palette starts out empty, and every front end, test, benchmark and fuzzer has to fill it before anything renders. One that forgets draws every cell as zero, which is a transparent black picture. The palette should already hold the game's colours when the program starts. Tests should still be able to alter it and then put the game's colours back.

Right now CellPalette is a plain array of 256 entries. BuildCellPalette fills it, and each entry point has to call that function itself: the Windows OnCreate, the Qt view constructor, the web vl_start, the fuzzer's LLVMFuzzerInitialize, the benchmarks and several tests. This is fragile, because a new host or test that skips the call renders nothing visible. The colours depend only on the flag bits, so the table can be computed at compile time. I'll move that loop into a constexpr function returning a std::array and initialise CellPalette from it with constinit. The table is then filled before any code runs, including static initialisers, and no call order can leave it empty.

Tests still write entries, for example CellPalette[CELL_WALL] = PIXEL_GOAL, so the palette stays mutable and non-const. ResetCellPalette reassigns the constexpr result, and callers such as this renderer test's Restore and its zoom test switch to that name. Every other BuildCellPalette call and its header include can go, except in the picture updater test, which changes the palette and so switches to ResetCellPalette too. A test should check that a fresh process renders walls as PIXEL_WALL with no setup beforehand.